The trainer's right-click menu opens Hint, Analysis, Statistics and Strategy, but there is no way to reach the pay-table editor from it. Players want a "Pay tables…" entry in that menu. It should open the editor on the game in play, or bring the editor to the front if it is already open. The editor should appear where it does not hide the cards or the pay table. When the program has no pay-tables folder, the entry should do nothing.

Today this class owns the analysis, statistics and strategy windows as lazily made children of the table, held in QPointers. Its private open() places a window in one of two ways. If the trainer remembers a place for it, it uses that place. Otherwise it maps MainWindow::partsInSight into global coordinates and calls placeWindow so the cards and pay table stay visible. The pay-table editor needs the same kind of placement but is not a TrainerWindow: it has no toggle, no MoveWatcher and no remembered place. So I will pull the in-sight branch out into a const placeInSight(QWidget*) and have open() call it when no place is stored. The frame comment moves along with it.

The editor needs a PayTableEditing bundle: the shelf, the folder, the controller and a pricing engine. GameProgram creates it only when the folder path is not empty. I will keep it in a std::optional set by connectPayTables, and openPayTables returns early while that optional is empty. On first opening, the dialog is created as a child of the table and given an Escape shortcut that closes it. Every time, it is pointed at m_analysis.game, falling back to kGames.front() when no game is set. It is sized and placed only when it is not already visible, then raised and activated. The destructor must delete it like the other windows. The GameProgram member order also changes so m_payTables is built before m_trainerWindows, and the menu gains the action. The menu test should expect "Pay tables… " in the menu order, and should check that actPayTables shows frmPayTables without sending any trainer commands.